The analysis helpers that the results grids and their tests depend on still carry non-English, underscore-style names, such as the routine that finds the displacement extrema and the element stress and strain routines. Everything around them uses English camelCase. The test sources and the grid code are also formatted unevenly: some lines run past the column limit, and trailing comments are spaced in different ways. I want these helpers to have descriptive English names and the touched code to follow one consistent format. This should not change any behaviour, so the code is easier to read and review.

Right now the results-grid tests fill `extrema` by calling `Bres_Megista(m, r)`. That happens once in the shared `build` helper and again in `EqualExtremesStayBlack` after the displacements are reset. The workbook export test does the same in its own `build`. In the grid code, `elementsGridCells` calls `Element_Stress` and `Element_Strain`. None of these names says what the function does to a reader who does not know where they came from, and they clash with the camelCase used everywhere else, for example `criticalForce`, `nodesGridCells` and `countModel`.

The fix I want is a plain rename: `findExtrema`, `elementStress` and `elementStrain`. I considered keeping the old names as thin forwarding wrappers so that callers could move over slowly. I rejected that because it leaves two spellings of the same operation, and the callers are few and easy to find. So the declarations, the definitions and every call site change together. I still need to search the whole project for any remaining use of the old names, including the headers that declare them, because a missed call site will only show up as a build error.

Since I am touching these files anyway, I also want the formatting to follow one style and to hold across files, not per hunk. Several lines run past the column limit. Examples are the failure message in `expectTexts`, the long `EXPECT_EQ` lines in the workbook test, the `ResultsGrid` constructor in `reactionsGridCells`, and the prompt-text check in the results window test. Trailing comments use three or more spaces before `//` in some places, for example in `TreeEntry`, in the colour table rows and in the `element(...)` calls. I want one space everywhere. One-line override bodies in `RecordingServices` should become full blocks. Nested brace lists in the expected-text tables should wrap in one consistent way. Running the formatter over the affected sources is the simplest way to get all of this without hand-tuning, and the result is reproducible.

The main risk is that reformatting changes meaning, so I have to check the literals carefully. The expected cell texts must stay exactly the same, including the empty strings that stand for fixed directions, the "0" for the negative-zero spring reaction, and strings like "9.52380952380952E-08" and "-1.79769313486232E+308". The tab and newline sequences in the copy cases must also survive when a line is wrapped. In `reactionsGridCells` the arguments to `reactionCell` must stay in the same order and still index `R` by `n` and `U` by `2 * n - 1` and `2 * n`. Wrapping a `TreeEntry` initializer over several lines must not reorder its `key`, `text`, `bold` and `children` fields.

Nothing else should need to change in behaviour. The model tree, platform-services stub and results window tests only change their layout. The `findExtrema` results must still satisfy the assertion that `maxUy` equals `minUy` when all the y displacements are equal, because the rename does not touch the function body.

The existing tests are what should pin this down. Every expectation in the grid tests, the workbook export test, the model tree test and the results window test stays word for word the same. If the project builds against the new names and those tests still pass with no expectation edited, that confirms the rename and the reformatting changed nothing visible. I do not plan to add new tests, because no new behaviour is being introduced.